The fixture setup in this catalog test is heavy to read. Each shipped-format row and each preset row is added through its own multi-line `AddCatalogRow` call. Every call repeats the table argument and the same trailing `0, false`. As a result, the actual test data is hard to pick out, and adding or checking a row means copying boilerplate. I want the fixture shorter and easier to scan, so the row strings stand out and are grouped per table. The table contents, the row order and what the tests assert must stay exactly the same.

Right now the init slot clears the formats and presets tables and sets their columns from the shipped captions. It then calls `AddCatalogRow` eight times: four rows into `m_formats` and four into `m_presets`. Every call passes `0, false` as the last two arguments. Most row strings are long and split across adjacent literals, and clang-format wraps the calls in two different ways depending on length. So most of the block is call syntax rather than data. The repetition is the whole problem. Nothing about behaviour is wrong.

I'll turn each group into a range-based for over a braced list of `const char *` literals, with a single `AddCatalogRow(table, row, 0, false)` in the body. One loop feeds `m_formats` and one feeds `m_presets`. I considered a small helper such as `AddRows(table, QStringList)`. It would add a function to an anonymous namespace for one use, and I'm trimming helpers elsewhere in this round of test cleanups, so I don't want to add one here. A `QStringList` literal would also work, but plain `const char *` avoids building QStrings just to iterate, and `AddCatalogRow` already takes these literals as its row text in the current calls. The other test files are moving the same way: table data is folded into local arrays or lists instead of repeated calls or extra helpers.

The one thing to be careful about is the string literals. Several rows are written as two adjacent literals that the compiler joins into one string. Inside a braced list, a comma between those two pieces would quietly split one row into two rows with the wrong column count. I have to keep each row's pieces adjacent with no comma between them, and put commas only between rows. The breaks currently fall right after "//"; keeping the same split points means the joined strings match byte for byte. Order matters too, because later tests probably look rows up by index. So each loop has to list the rows in their current sequence: H.264/MP4 first, then MPEG-4, M4A and WAV for formats; HD, Locked, Wave and Odd for presets.

Type deduction needs a quick check. A braced list of string literals of different lengths in a range-for deduces `std::initializer_list<const char *>`, since the arrays decay to the pointer type I declare the loop variable as. That compiles cleanly. The `#` fixed markers and trailing semicolons inside the strings are data and stay as they are. Only the `AddCatalogRow` calls are touched here. The `removeAll` calls and `Columns` setup stay as they are.

Nothing else in this file needs to change. The row data is identical, so the existing tests that follow, such as `choiceListsAndFixableNumbers`, are the check. They should pass unchanged against the same tables. If any row were mis-split or reordered, the column-indexed lookups and chooser contents in those tests would probably fail. That makes the current assertions enough of a guard, and no new test is warranted for a pure restructuring.

After editing I'll run clang-format so the loop headers and literal continuations are laid out consistently. Then I'll run the test binary to confirm all slots still pass.